When the EVT writer emits a record with a user SID, it pads to a DWORD boundary after the computer name, which the XP logs in the corpus do not do. libevt then reads the data of such records from the wrong place. Records should be laid out like real logs, so that SID-bearing records can carry data too.

Right now evtRecordBytes writes the source and computer names, then calls out.align(4) when a SID exists before recording the SID offset at 44 and writing the SID. Without a SID, the strings already follow the computer name directly. That alignment is the source of the mismatch. libevt skips no alignment, so when the computer name ends off a DWORD boundary, it looks for the data in the wrong place. For that reason the sample records in the test avoid giving data to any record that has a SID. I'll drop the conditional align so that the SID, strings and data follow the computer name unpadded in every case. The record's end is still padded to a DWORD. I'll fix the comment to say so.

In the tests, sampleRecords can now give data to every odd record regardless of SID. RecordLayout should stop asserting that the offset at 44 is a multiple of 4 and instead pin it to 56 + 2*(9+3), right after the computer name. The existing checks on the string and data offsets stay.